The scan runner collects PowerShell's output with no clear cap, so a misbehaving script could make it hold any amount of text. It should keep at most a fixed number of bytes, record whether anything was dropped, and never end the kept text partway through a UTF-8 character. Otherwise a cut can leave invalid text for the JSON reader and for messages shown to users.

Today the runner starts an `OutputReader` thread for stdout and another for stderr. It joins them through `join_readers` with a grace period and polls the child in `wait_with_deadline`. Nothing in that path obviously limits how much each reader keeps, so the text probably grows without bound. I want to replace the two threads with one capture object. It takes chunks as they arrive, keeps bytes up to a limit, and exposes `output()` with the kept `bytes` and a `cut` flag. The runner then ends the child's group with a short bounded wait instead of juggling reader threads.

The important edge is where the limit lands. Cutting at a raw byte count can split a multi-byte character. So when the limit falls inside a character, I back up to the start of that character and drop the partial lead bytes. This holds for a 2-byte é, a 3-byte 中 and a 4-byte emoji. A 4-byte emoji with a limit of 3 keeps nothing. When the limit falls exactly after a character, that character stays. Only data beyond the limit sets `cut`. Output that fills the limit exactly, with no further chunk, stays uncut. The test should pin these down for limits 3 to 6, both for a single chunk and for output spread across several.